When a connection drops and the pool resends a job the miner was already working on, the hashing threads start that job over. They then submit nonces the pool has already judged. A job id should stand for one piece of work across reconnects, not only within one connection. The same id, header and range start should resume where the threads were. The same id with a different range start should be refused. Also, when backups are configured, a refused login should let failover move on instead of staying on that pool. No hashing thread should ever wait on console output.

Today `apply_job` keeps `used_job_ids`, a deque capped at `MAX_USED_JOB_IDS`, tagged with `used_ids_conn`. It clears the deque whenever `conn_gen` changes. On the same connection, a known id is accepted only if it matches the job in force: same `conn_gen`, `job_id`, `nonce_start` and `header_base`. It then inherits that job's `origin_seq`. Any other known id is refused. After a reconnect the history is gone. The pool's resend of the job in progress therefore looks fresh and gets a new `origin_seq`, so the threads lose their place and hash from `nonce_start` again, and the pool sees duplicate submissions. The cap also means an old id can quietly come back on a long-lived connection.

What I want is a job identity that outlives the connection. On a later connection, the same id, header and range start is the same work and keeps its origin, even if `nonce_end` or the target differ. The same id with another header is simply new work, because the pool has clearly reused the name. The same id and header with a different `nonce_start` cannot be reconciled, so it is refused with its own message, "job_id already used with another nonce range". That keeps it separate from the same-connection refusal. Several reconnects in a row must still land on the original origin. An id that comes back after another job on one connection stays refused there.

I will not grow the deque logic in place. I will move the job and everything that decides about it into a single owner, a `JobBoard`. Its `publish` returns a verdict: fresh, repeat, reused on connection, or reused with another range. It also takes over `refresh_job_copy` and the seq and generation counters. The connection thread tells it `connection_opened` instead of bumping `conn_gen` directly. Whether the board still bounds the history it keeps is something I need to settle there. The alternative the code suggests, keeping one list per connection and copying the old entries across, would leave the rule spread across `apply_job`, and the test would still reach into the mutex and the fields.

There is a second reason to restructure. The old rejection path calls `log` while holding `job_mutex`, which is the lock a hashing thread takes to copy a fresh job. With the verdict returned by value, `apply_job` can log after the board has released its lock. I save the height and difficulty before moving `next` in, and record `last_height_`, `last_difficulty_` and `had_job_` only on acceptance.

On login, a refusal currently just logs and returns. With more than one pool I will set `login_refused_` so the connection thread treats it as a failed attempt and failover advances. That thread's handling of the flag still needs writing and a careful look. A single pool keeps its connection, because later jobs are still usable. Alongside this, the config moves into `config_`, and the members become private with trailing underscores (`pending_`, `next_submit_id_`, `on_result_`). The constructor takes the report and result sinks, and the connection side must match.

The protocol test should cover the cross-connection cases through `PoolTestAccess::open_connection`. That means: a resumed job keeps its origin, another header is fresh, another range start gets the new message, a double reconnect still resumes, and an id remembered from before an intermediate job still resumes. The existing same-connection refusals must keep their exact message. `AppliesAJob` should read `job_seq()` and see the third generation after three opens.